The camera simulator can only model a camera that moves right away: with the "moves" option set to "1", a port post or a static address post makes it stop serving where it was and serve at the new port or address. Some real cameras behave differently. They accept a new web port but keep serving on the old one, and they switch to both the new address and the new port only when the static address post arrives. The simulator needs to offer this as a second "moves" mode so the client's two-step reconfiguration can be tested against such cameras.

Today the POST handler reads d.Option("moves") into a single boolean, moves, which is true only when the option is "1". When sysInfoCfgEx carries a webport that differs from d.ServedPort(), the handler calls d.MoveAndClose right away with r.local and the new port. The network post does the same when its static ip differs from r.local, keeping the current served port. There is nothing that holds a port change back, so there is no way to model a camera that takes on a new port and an address together.

I am adding a second option value, "together". With it, a sound port post that asks for a different port answers normally and leaves the camera serving where it is. The requested port is stored in a pendingPort_ member of the handler object, so it survives until the next request. A later sound static post (not the dhcp one) then moves the camera to the posted ip and to the pending port, or to the current served port if nothing is pending, and clears pendingPort_. That move happens when the ip differs from r.local or when a port is pending. This covers a static post that keeps the same address but should still apply a pending port.

Posts with a bad form never record or apply anything. A dhcp post leaves the pending port in place. The option comment at the top of the file needs to describe the new mode. Tests should pin down three things: the camera still answers on the old port after the port post, it answers only at the new address and port after the static post, and a static post to the same ip with a pending port still moves the camera.